The dashboard's web engine is supposed to load only when the dashboard is first opened, but preparing the engine at startup already pulls its libraries into the process. Our check misses this because it only looks for the engine's QML plugin. Startup should load none of the web engine's libraries, and opening the dashboard should still work. The check should catch any early load, and the engine should be prepared the same way for every test screen that might open the dashboard.

Today `prepareWebEngine` calls `QtWebEngineQuick::initialize()`. That symbol lives in the engine's own library, so just calling it means the web engine libraries are linked and mapped in long before any dashboard exists. The test helper `webEngineModuleLoaded` only searches /proc/self/maps for "libqtwebenginequickplugin", the QML plugin that arrives with the import. That is why it reports a clean start even though the engine is already resident. I'll replace the call with what it sets for us: `Qt::AA_ShareOpenGLContexts` on `QCoreApplication`, and OpenGL as the `QQuickWindow` graphics API. Both must still happen before the application object is constructed. The real engine libraries then come in only through the dashboard's QML import. I'd rather do this than keep `initialize()` and load the library dynamically, because that would be more machinery for the same two settings. The build probably still links the web engine into the UI library, and that link needs a look, or the libraries will load at startup anyway.

On the test side, I'll widen the probe to "libQt6WebEngine". That catches the core, quick and any other library with that prefix, and I'll rename it `webEngineLoaded`, with `engineLoadedAtStart` to match. The sandbox and chromium flags plus `prepareWebEngine` currently run from an inline static initialiser in this header, so they only take effect in binaries that include it. I'll move them into the test `main`, before `QApplication`, so any screen that opens the dashboard gets them. The test should pin down that no such library is mapped when the first dashboard window is exposed, and that one is mapped after the dashboard opens.